The wait-cursor guard, which turns the wait cursor on for its lifetime and off again at the end, exists as two identical copies: one in the database view model and one in the import view model. The Matching View also keeps its own copy of the Swift line-label logic. Each should exist once, so that fixes and behaviour stay consistent across the views.

This file defines a local WaitCursor class. Its constructor calls SetWaitCursor(true) on a DatabaseViewHost if the pointer is non-null, and its destructor calls SetWaitCursor(false). It cannot be copied. The import view model has the same class, differing only in the host type it takes. A shared class template over the host type removes the duplication, and a local alias named WaitCursor keeps every existing call site compiling unchanged. I choose a template over a common base interface because the two host types probably share no base that has SetWaitCursor.

The template must keep the same behaviour: it tolerates a null host, resets the cursor on destruction even if an early return or exception leaves the scope, and stays non-copyable. In the same cleanup, the Matching View's private line-description helper is dropped. SwiftViewCells::AppendLineLabel becomes a public static, since it uses no instance state, and the grid calls that instead. Tests should check that the cursor is set on entering scope and cleared on leaving it, that a null host is harmless, and that Matching View labels still fall back to "<field> Line <n>" with a 1-based line number.